Game objects today carry only a pose, world matrices, physics and a vehicle. They have no way to own something drawable, and no boxes for hit tests or culling. Because of this, the render block cannot draw an object tree. The script call for drawing a dynamic object does nothing, and the demo scene has to push its own batches instead of going through the path the game uses. Nodes need to hold a render object, sprite, light or particle system, along with oriented boxes and an enclosing axis-aligned box that follow transform updates. They also need copy support and fire-material switching. Objects can then be drawn, culled and cloned the way levels require.

Right now the node class describes a tree in which each node has a pose, rebuilds its world matrix from that pose and its parent's, and may own a physics description and a vehicle. The header comment says the render parts are added by the subsystems that own them. In practice nothing on the node points at a drawable or a box. The render block has nothing to walk, so the Lua draw-dynamic-object call is a stub and the demo keeps a list of raw batches. I want the node itself to carry its drawable, so a whole tree can be handed to the render block each frame.

I'll add a renderKind field together with a generic renderObject reference, typed as IPMMObject. The other options are a separate pointer for each kind, or subclassing nodes per drawable. A single tagged reference keeps the node small, and it lets a group node have no drawable at all. The default is "none" rather than "object", so whoever builds the node has to set the kind explicitly. A node that was never set up then can't be mistaken for a mesh. The demo builders set RENDER_KIND_OBJECT, RENDER_KIND_SPRITE and RENDER_KIND_GROUP. GetSceneObject returns null for lights, particle systems and empty nodes, so callers like ApplyFireMaterial can skip them without checking the kind. For shadow and fire materials I'll use reference-counted CPMaterial fields, and forward declarations of CPMaterial and IPSceneObject keep the header light.

For boxes, each node gets a list of oriented boxes placed by their localMatrix, its own boundingBox, and an aabb that covers the node's boxes plus its subtree's. UpdateTransform has to grow: after the world matrix is rebuilt, the boxes follow, the aabb is rebuilt from them and from the children, and the drawable receives the new world matrix. Shadows matter here. While a level has a shadow matrix, the boxes of nodes that cast shadows must grow to cover the projected shadow, or those shadows get culled along with the box. I'll keep that matrix as a static pointer, since it belongs to the level and not to any one node. A null pointer means there is no shadow, and castsShadow lets a node opt out. SetBoundingData copies a box in and rebuilds the aabb at once, so the two never drift apart.

CopyFrom becomes virtual. It covers only what this class understands: render objects with cloned texture animations (so scrolling doesn't get shared between copies), sprites with the same size, material and angle, and lights with the same record. Animated objects, particle systems, part animations and physics are left to their owners' code. I also need to go through the .cpp to include the box, material and scene-object headers, and to wire the Lua draw call to AddObjectTree.

Tests should pin down several things. The aabb of a parent has to enclose a moved child after UpdateTransform. A shadow-casting node's box should grow only while shadowMatrix is set. A copied render object's texture animation should advance independently of its source. ApplyFireMaterial should leave nodes without a fireMaterial unchanged. GetSceneObject should return null for a light node.